The collation-order sort in ordemcolacao currently takes a collection of pointers to QString. That forces callers to build pointer vectors and prevents sorting text that does not live in a QString. It should accept lightweight string views instead, while producing exactly the same locale-aware stable order.

Today the test builds a std::vector<const QString*> from textos and passes it to ordemcolacao::ordena. It checks the returned indices against a std::stable_sort by QString::localeAwareCompare. Since ordena is moving to a QStringView-based interface, the test has to build a std::vector<QStringView> from the same strings instead. Views avoid the indirection of pointers. They also let callers pass slices or other storage without owning a QString per entry. The expected vector stays as it is, so the test still requires the result to match a stable locale-aware ordering.

One edge case is lifetime. Each view refers to an element of textos, and the loop binds by reference via std::as_const, so the views stay valid as long as textos is not modified afterwards. The ordena implementation, and any other callers of it, probably also need updating, and that still needs a look. In particular, the comparison inside ordena must give the same results for views as localeAwareCompare gives for QStrings. The test should keep pinning that down across the large generated input, whose generated keys are all distinct.